Score files in the old .xls format lose most of what the teacher sees. They are read through FreeXL in a separate process, which keeps only sheet names and order, numbers, text, and dates turned into serial numbers. Number formats, fonts, fills, borders, alignment, merged areas, column widths, row heights, hidden sheets, booleans, errors and the 1904 date system are all dropped. Opening an .xls score file should keep these, as opening an .xlsx file does.

Today the .xls loader depends on FreeXL, and FreeXL hands dates back as text. That is why `xls::SerialOfDateText` exists: it parses "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS" into a 1900-system serial. Formats are never carried, and the load warning says so. The plan is to read BIFF5 and BIFF8 with our own reader, so the workbook records come through directly. Cells are then numbers with their number formats, the 1904 flag is honoured, and styles, merges, sizes, the palette and sheet visibility carry over. Dates no longer arrive as text, so `SerialOfDateText` loses its purpose. I drop it from the header and drop the test that exercised it.

That test also checked that a broken file raises `xlsx::FileError` naming the path with a non-empty reason. The behaviour still matters, so it should be pinned again against the new reader rather than lost. To share rather than duplicate the style logic, the xlsx style code exposes border-edge setting and the alignment name lookups. Its built-in format table grows to cover the ids the binary files use, including the language-dependent ones, which are written back by their code. New tests should cover dates read as serials under both date systems, those language-dependent format ids, and four equal thin edges collapsing to the plain border.